Playback reads the live document and the window's current track and follow setting on every tick, so anything the user edits or selects while a song plays can change what the player steps through halfway. Starting Play while a "play from here" run is still going replaces the play state under a run that has not ended. The chord preview's stop timer is also armed by separate code in the editor and in playback. Playing should work from a fixed snapshot taken at start, a new start should end the old run first, and the preview stop should be armed one way everywhere.

Today Sequencer::prepare resets m_state, shows the playback panel and, when FollowTabPlayback is on, works out the follow spacing from m_view.CurrentTrack(). PlayFromCursor also calls m_view.CurrentTrack() on every pass of its loop. Neither the document nor the track nor the bank select is fixed for the run. Once the tick runs on the timer's thread and does its MIDI work there, those reads come from a thread the user interface is writing on at the same time. A second start also resets m_state while a run from before may still be stepping it.

So prepare first turns the timer off, which I expect ends the running tick and joins its thread. Only after that does it replace state. It then bumps m_generation, probably so work the old run posted can tell it is out of date. It copies Document into m_song, sets m_hasSong, and records m_track, m_follow, m_bank and m_panelWidth. The follow branch and PlayFromCursor read m_track and m_follow in place of the view. StartPlayTimer sets m_playing so callers can ask whether a run is live. I take a full copy and not a lock on Document because a lock would hold the editor up for a whole song. The song-aware helpers in the other playback file (GetTempoChange, IsPastEndOfSong and SilenceSongChannelsAbove8 taking a TabFile) let the tick read the copy in place of fm::.

For the preview stop, ArmPreviewStop splits into an interval taken from a chord and a timer-arming step. The editor's armPreviewStop then calls it and drops its own optional-and-zero handling. That changes one thing on purpose: an interval of 0 or less is clamped to 1 ms and still fires, so the preview is stopped instead of the timer being left off. The editor also counts with PlayedTicks now, not StrumTicks. I still need to check that this length is right for the preview.

Tests should cover these points. Editing Document after prepare does not change what a hand-driven tick plays. Changing the view's current track does not change the track PlayFromCursor follows. A second prepare disables the timer before it resets state. ArmPreviewStop given 0 starts the timer at 1 ms.